Concurrent status calls that all carry the same, not yet cached version should cause just one compatibility lookup. The other calls should wait for that lookup's answer. No test checks this today. The fake compatibility service handles one connection at a time, so a duplicate lookup would simply queue behind the first one and go unnoticed. A regression here would multiply load on the compatibility service exactly when many clients upgrade together, so it needs a test that can catch it.

In checkVersionCompatibility, the first caller for a version creates a flight and closes its done channel once the answer is in. Later callers co_await that channel. Nothing observable marks the moment a caller joins a flight, so a test cannot tell whether the callers coalesced. The TLS test server adds to this: Loop accepts and serves each connection inline, and a reply is written as soon as it is ready, so a second lookup could never be in progress while the first is held open. I will make Loop count accepted connections and hand each one to a worker thread. Each worker waits on the condition variable while held_ is set, and the destructor joins the workers. Held workers wake on stop_ as well, so shutdown cannot hang.

For the join signal I will add a debug log line, "Waiting for the version lookup in progress", which the test counts through a capture sink. A fixed sleep would be flaky. Instead the test polls every 10ms, up to 1000 times, and stops early on either success (kCalls−1 joined) or failure (a second accepted connection). Then it releases the replies. The test should pin down that all six calls return 200, that exactly five waited, that the service accepted one connection, and probably that Hits is 1.